When the reader window is closed while a picture is still being read, the text that arrives afterwards is put into the text box but is gone the next time the reader opens. The text should be kept, just as it would have been had reading finished before the close.

Today showResult puts the result into the text box and reports how many lines were read and how many characters are doubtful, but it does nothing to keep that text. Probably the window saves its text when it closes. A reader closed mid-read has already saved the older text by then, so the later result never reaches the saved file. Rather than change how closing works, I will have showResult call the reader's saveText when the reader is no longer visible. A visible reader still keeps its text through its normal close. If saveText returns a reason for failing, I show it in place of the read summary and also pass it to qWarning, since nobody is likely to be watching the hidden window.

The test should close the reader while it is reading, wait for finished, and check that savedTextPath holds both lines. It should also check that a reader destroyed outright before reading ends still drops the result. Separately, I am raising kHideMs from 250 to 300 so the desktop has a little more time to hide the reader before the screen is grabbed.